The platform clock headers and sources are formatted inconsistently with the rest of the codebase. Access specifiers are indented, and trivial one-statement functions are spread over three lines. They should follow the project's house formatting style so diffs stay clean and reviews focus on substance.

Right now the Clock and ManualClock classes indent their access labels (public, private) by two spaces. The free inline helpers Now and TickMs each take three lines even though their bodies are a single return. The same pattern shows up in the system clock implementation, the local-time helpers and the hourly file header. So this is purely a layout issue: the code was probably written before the formatter settings were applied, or under different ones. I want access specifiers flush with the class keyword and short bodies collapsed onto one line, as long as they fit the column limit.

Nothing about behaviour changes. The virtual interface, the thread-safety comment and the mutex-guarded members of ManualClock all stay as they are. I will format every affected file in the same pass rather than only this header, so the style stays uniform. No new test is needed, because builds and the existing tests should pass unchanged.